The JPEG and TIFF readers take long runs of positional booleans and ints. A call such as `IEJPEGRead(..., true, false, false, false, false, false, -1, true)` cannot be checked by reading it. Swapping two flags compiles cleanly and quietly changes decoding behaviour, and adding another option means editing every caller in step. I want callers to name only the settings they change from the defaults, and every existing call site in this file to decode exactly as it does today. This makes the JPEG-in-TIFF path and the TIFF entry points easier to review and to extend.

Today `IEJPEGRead` takes the stream, the optional tables stream, the bitmap, the params, the progress object and then a row of positional values. `JPEGFrameSize` passes a leading true for params-only, five falses, -1 for the row limit and a trailing true that probably requests the native pixel format. `DecodeJPEGChunk` passes six falses, `int(rows)`, true, and then `colorSpace` and `colorSpace >= 0`. `IETIFFRead` follows the same pattern: ParamsOnly, the alpha mask reference, OffsetsFromStart, IgnoreAlpha and IsThumbnail, all but the alpha mask bare booleans. The convenience overload calls it with `ParamsOnly, alpha, true, false, false`. None of these calls explains itself.

I plan to bundle these arguments into two small option structs, `TIEJPEGReadOptions` and `TIETIFFReadOptions`, and pass each by const reference. Callers then set fields by name: ParamsOnly, NativePixelFormat, MaxRows, DeclaredColorSpace and DeclaredOverMarkers for JPEG, and ParamsOnly, OffsetsFromStart, IgnoreAlpha and IsThumbnail for TIFF. I could keep the positional signatures and add default arguments, but that only helps trailing parameters. The JPEG calls set something near the end of the list, so they would still have to spell out every false before it. Named-argument comments at each call would document the intent but would not stop two flags being swapped. A struct solves both problems. `AlphaMask` stays a separate out-parameter because it is an output, not an option.

The struct defaults carry most of the risk, because every caller now relies on them. The TIFF convenience overload used to pass OffsetsFromStart as true and the other two flags as false. It will now set only ParamsOnly, so `TIETIFFReadOptions` has to default OffsetsFromStart to true and IgnoreAlpha and IsThumbnail to false. Otherwise `OpenTIFF` would resolve offsets differently. `JPEGFrameSize` used to pass -1 for the row limit and will no longer set it, so MaxRows must default to -1, or to whatever value the reader treats as unlimited. The five false JPEG flags between ParamsOnly and MaxRows must default to false. I also need to confirm that DeclaredColorSpace and DeclaredOverMarkers default to values that mean "nothing declared", because `JPEGFrameSize` used to leave them at the function's own defaults.

Inside `IETIFFRead` the body only changes from reading parameters to reading `Options.` fields. That covers the `OpenTIFF` call, the ParamsOnly early return after `ReadTIFFLayout`, the thumbnail size check against `kThumbnailMaxSize`, `ChooseTIFFOutput`, and `AllocateTIFFBitmap`. Control flow stays the same. I have to read the IEJPEGRead body and update it the same way, and probably the header that declares both functions and the new structs.

Both functions are called from other places too, possibly other codecs, thumbnail loaders and the public API wrappers. Every one of them has to be converted, and at each site I need to work out which positional value meant what before I replace it. The compiler will reject the old signatures, so nothing slips through unconverted. Mistakes in the conversion itself will still compile, so I will check each site by hand.

A test should show that behaviour is unchanged. `JPEGFrameSize` must still report the correct width and height for a JPEG-compressed TIFF tile, both with and without a tables stream. `DecodeJPEGChunk` must still stop at the requested row count and honour a declared colour space over the markers. A TIFF read through the convenience overload must still produce the same pixels and alpha, and with ParamsOnly set it must fill params without allocating the bitmap. A thumbnail read of a page larger than `kThumbnailMaxSize` must still abort the progress object.